The notice shown before the customer CSV import lists the expected header as one long run of quoted field names joined by semicolons. To a message box that is a single unbreakable word, so it gets cut off and users cannot see the full required layout. The header should wrap in the notice so every field name is visible. A user who copies the header from that notice into their file must still have it accepted by the import. The import screen tests also need to keep passing with the new notice text.

The prompt builder joins the quoted field names with a bare ";", and the message box has no place to break that line. The fix on the prompt side is to put a zero-width space after each semicolon. That gives the box a break opportunity without changing what the user sees. It also means the notice text is no longer byte-for-byte what csvImportAddsTheCustomers in this test file compares against.

I could spell out every \u200B in the expected string, but that ties the test to where the break hints sit rather than to what is displayed. Instead I strip QChar(0x200B) from the captured text before the QCOMPARE, so the existing literal stays as it is and still reads as the visible message. A short comment says why the test strips those characters. The caption, the kind and the call count checks stay unchanged.

The copy case matters as well. A header copied from the notice carries the zero-width spaces, and a field then starts with \u200B followed by a quote. The CSV reader would not treat that quote as a field quote. CustomerCsvImport::readHeader therefore has to drop 0x200B, trim, and then strip one pair of surrounding quotes if both ends have one. That is covered by a separate headerCopiedFromTheNotice test in the CSV import tests, loading "Firma";\u200B"Name" and checking that Name maps to B.

While I am in this test file, the sequence that activates another window and then the main window again appears twice: once in runOrder and once in orderNotWanted. I am pulling it into an activateAgain helper. runOrder keeps its own check that isOrderImportPending is false after activation. QVERIFY in a void helper only returns from the helper on failure, but QTest still records the failure, which matches how runOrder already behaves. The unrelated edits in the loader and the order command line need their own review and are not part of this file.